When the tool calls a service and that service fails to answer the interface-descriptor query, the tool says the service "does not exist", which is misleading. The service is there, so the tool should report that the interface query failed and give the reason.

Today fetchInterfaceDescriptor sends the descriptor query and passes the result through descriptorFromReply. That gives back an empty String16 for a missing object, for any non-zero transaction status and for an unreadable reply. Because of this, runCall cannot tell a service that failed the query from a null object or an empty descriptor, and it prints "Service … does not exist" in every case. I need a second entry point in this header that hands back the transaction status and writes the descriptor through an out parameter. It should require a non-null object, and after a non-zero status `out` should be empty. fetchInterfaceDescriptor can then wrap it and keep its current behaviour, including the null check, so its other callers see no change.

runCall will call the new function only when the object is non-null and treat a null object as OK. A non-zero status goes to a new reportInterfaceFailure, which prints strerror for negative statuses, the fixed wording for INT32_MIN, and "status N" for positive ones. A status of 0 with an empty descriptor should still be reported as missing. Tests should cover a negative status, a positive status, INT32_MIN, and status 0 with an unreadable reply.